The test sources, including the COM port discovery tests, do not follow one layout. Some put a type's opening brace on its own line, others do not. Long table rows and assertions run past the line width the rest of the code keeps to. Braced case tables are packed differently from file to file. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The tests should be laid out in one consistent style, every line within the width limit, with no change to what any test checks or how it behaves.

The discovery test file works correctly; the problem is only its layout. `TCase` and `TOrder` open their braces on the next line, while the style the tests are moving to keeps the brace on the declaration line. In the `SysfsTreesGiveTheExpectedLines` table, some rows carry the name, the entries and the expected lines on one long line. Others wrap partway through, so the table reads unevenly. The `NaturalOrderComparesDigitRunsByValue` test has two `EXPECT_TRUE`/`EXPECT_FALSE` lines with a streamed message that run well past the width used elsewhere. Its `cases` initializer is also packed to a column that no longer fits.

These files are not laid out by one set of formatting rules. The related files show the same symptoms. The connection test and the shared-data property tests have next-line braces and over-wide expressions, and the fake sysfs helper has next-line braces and trailing comments padded into columns. So the right fix is to reformat all of them against one formatter configuration, probably a shared project-wide one. Hand-tidying a few rows would drift again with the next edit, and a mechanical pass gives a layout anyone can reproduce.

Under that style, a case row that fits stays on one line. "empty tree", "missing serial gives an empty one" and "malformed vendor is skipped" are examples. Once a row is too long it breaks at every top-level element: the name, then the entry list, then the expected list, each on its own line. The "natural order" row's expected list is itself too long, so its two `QStringLiteral` values split onto separate lines. The `cases` array in the ordering test moves its `=` to a continuation line, and its rows stay bin-packed in aligned columns. The two assertions keep their call on one line and move the `<< c.Less << " < " << c.More` message to an indented continuation. I accept these breaks as the formatter produces them and do not fight them with manual alignment. Otherwise the next run of the tool would undo the work.

The edge cases are all about not changing meaning. The expected strings contain escaped backslashes such as `USB\\VID_0483&PID_5740\\A1`. Those literals must come through byte for byte, and only whitespace between tokens may move. The order of table rows and of entries inside them must stay the same. The natural-order case relies on the `ttyACM2` line coming before `ttyACM10`. The "another driver is not listed" case relies on `otherDriver` coming before the `Acm` entry. The long digit strings in the last ordering pair must not be touched.

The other test files need the same pass so the tree is uniform. That covers the connection fixture with its prefix loop and progress-text expectations, and the `TNoAccess` helper, where `struct stat st{}` becomes the spaced form. It also covers the property table in the shared-data tests, which goes to one entry per line, and the empty `SharedDataChanges` class body. The trailing comments in the fake sysfs `TEntry` drop their column padding. Any other test or source file under the same configuration probably still needs a look.

No new test is needed, since no behaviour changes. What has to hold is that every existing case still compiles, runs and passes as before, with the same names and expectations. After the reformat, running the formatter again should leave these files unchanged.